The picture's size of 849 by 521 is written out separately as a default in both the Win32 DIB surface and the Qt image surface. Callers have to reach for whichever backend's constant fits. The window's picture size should be defined once and shared, so the backends and their start-up code cannot drift apart.

Right now DibSurface declares its own kDefaultWidth and kDefaultHeight and uses them as constructor defaults. wWinMain passes them explicitly. ImageSurface carries a parallel kDefaultSize, and the Qt Program and the windowless export path use that. Each backend restates the same picture dimensions, so the truth is split. I'll have both surfaces default to one shared form design description, design::kPicture1, and make wWinMain, Program and RunWithoutWindow build their pictures from its width and height. The per-class constants then go away, so anything else still naming them needs a look.

Both surfaces also redo the same arithmetic. DibSurface builds a clip margin from its logical width and height for Line, and its Circle code checks a largest radius and whether the circle is near the bounds. I'll give each surface a private area() that returns its logical extent, and let the shared type supply the margin and the may-show-circle test. DibSurface::Line and Circle then stop hand-rolling the bounds.

Tests should pin down three things: the default-constructed size still equals the picture size, lines are still clipped to a margin around the picture, and huge or far-off circles are still skipped.